A permutation step in the random library shuffles its collection by drawing each value for k from the top down to 1 with its own full send. Every draw re-checks the sample counter and the state position, and tempers one word at a time. For large collections this per-draw overhead dominates. Raw unsigned samples from the built-in generators should be available in bulk, much more cheaply. The bulk path must give exactly the same values, in the same order, as the same number of single draws, and leave the counter and state exactly where those draws would leave them.

Today getUnsignedSample, for each call, checks currentCount against countMax, regenerates the state when index reaches N, tempers state[index++], and flips the result if antiThetic. The loop that sits around it in a shuffle cannot be vectorized, because the bookkeeping lives inside every sample. I want a fill of count samples that does the bookkeeping once: advance currentCount by count up front, then walk the state in runs of min(count, N - index). Each run tempers a contiguous stretch of words into the output with no branches inside, so the compiler can vectorize it. It regenerates and resets index to 0 only when index stands at N before a run. Splitting the antithetic case into its own loop keeps the inner loops clean. I rejected putting a plain loop of sends inside the shuffle, because it leaves the per-sample checks in place.

The edge cases have to fall back to one sample at a time. One is a counter already at or past countMax. Another is a counter that would reach countMax within the run (countMax - currentCount <= count), so that the wrap is handled exactly as the single path does it. The last is an index beyond N, a state position that is not sound. The caller in RangeDraws asks for at most what its remaining draws need, so the generator is never advanced past what sends would consume. Tests should compare falling draws against sends, including runs that cross a regeneration, antithetic draws, and a counter left 40 or 40000 short of wrapping. They should also check that the next single sample still matches afterward.